When documents are tiled or cascaded and I open another one, it arrives as just one more floating window, and the document tabs stay hidden. A newly opened document should always open maximised on a tab of its own, even while the others are tiled.

Right now the tab bar only appears once a subwindow is maximised. The existing test checks this: the tabs are absent or hidden while the documents are tiled, and they appear after `showMaximized()`. `MdiWindow::openDocument` creates an `MdiSubWindow` and adds it to the area. It does nothing to the tab bar, so after `tileDocuments()` a fourth document opens in whatever mode the area is in, with no tab.

My fix is to call `area->setTabBarShown(true)` at the top of `openDocument`, before the subwindow is added. That way the new document lands maximised on its tab. I'll add a comment there, because it reverses the tiled layout on purpose. I still need to check that `setTabBarShown` maximises the active subwindow and doesn't just show the bar.

In the existing test, the tab visibility check becomes a null-guarded conjunction so that a missing tab bar fails cleanly instead of crashing. Then the test tiles the documents, opens `doc4.arvchk`, and asserts three things: the tabs are visible, there are 4 of them, and the active subwindow is maximised.